Threaded erosion with many passes on small and medium grids is held back when one core is slowed by the rest of the machine, because the other threads end up waiting for it. I want many-pass runs on those grids to balance the work by each thread's actual speed, while still producing the sequential grid bit for bit. The threaded-sweep tests must keep covering every way the threads can share the work, including the existing whole-pass sharing with many passes.

Today the threads either share whole passes, when the passes divide evenly enough among them, or run the wavefront over the rows. Under the new rule, grids up to 768 cells a side with 16 passes or more are swept in bands of rows. Thread 0 chooses each pass's band bounds in proportion to the speed each thread measured on its last band. Every thread sweeps its visits in sequential order and waits only for earlier visits: the band above at its first row, and the band below in the previous pass at its last two rows. The bounds therefore differ from run to run, but the result must not.

That changes what the existing test cases cover. The 100-pass cases used to go through whole-pass sharing on 2 and 3 threads. On grids up to 768 cells a side they now go through the bands instead, which leaves whole-pass sharing with many passes untested. I keep 100 passes as the bands case and update the suite comment to describe all three ways of sharing, including that the last shared pass is taken row by row once a thread finishes its own. Then I add a 1030-cell grid with 20 passes on 2 threads. That grid is too large for the bands, and 20 passes divide evenly between two threads. The test should pin down bit-for-bit equality with the sequential sweep, whatever band bounds the timing produces.